There is no way to give up on an asynchronous NVMe probe that is still running. A caller that polls an attachment step by step, and needs to stop it part-way on destruction or cancellation, cannot clean up. Any controllers still initialising and the probe context are left behind. A public call should abort such a probe and release everything it holds.

The public NVMe header declares spdk_nvme_probe_async and spdk_nvme_probe_poll_async. The poll function frees the context once it stops returning -EAGAIN, but nothing lets a caller end a probe before then. Our controller wrapper is moving from a blocking spdk_nvme_probe to polled steps, with StartAttachement, PollAttachement and AbandonAttachement, and the destructor calls AbandonAttachement. It therefore needs an entry point that tears down a half-finished probe: the controllers it was initialising are destroyed and the context is freed. I am adding a public declaration next to the poll function rather than having callers reach into the context's internals. The implementation reuses nvme_probe_ctx_destroy_init_ctrlrs and then frees the context.

A NULL context has to be a no-op, so the destructor can call it unconditionally. After the call the caller must clear its pointer, because the context is gone. The poll function already frees the context on completion, so aborting after completion would free it twice. Callers must only abort while a probe is pending. A test should abort mid-initialisation and check that no controller stays attached and nothing leaks. It should also check that a NULL argument is harmless.